The hourly plausibility checks misreport ordinary weather as faults, and they miss a real one. A front that lifts the temperature and holds it is flagged as a step. A night-time radiation sensor's small offset is flagged as light after dark. Long spells of 96–99 % humidity count as stuck values. Yet a radiation reading frozen through the daytime is never caught. Only genuine faults should be reported: lone spikes, light well after sunset for the station's own position, and values that stay the same when they shouldn't. This matters because the sample station should show only the faults deliberately planted in it.

Today the change check compares each hour with the previous one. For temperature it flags anything past 4.0 ℃, with the explanation "前時間との差 4.1 ℃ > 4.0 ℃". Soil temperature has its own 3.0 ℃ limit. A single hour far from both neighbours is folded into one finding worded "前後の時間との差". This means a front is reported, and so is a pressure drop that the sample data makes on a rainy day's first hour. Those are real changes of level, not bad readings. I want to drop the one-sided step entirely and keep only the out-and-back spike. The tolerance becomes 5.0 ℃ for temperature, and the explanation gives both differences, as in "前後の時間との差 5.1・5.2 ℃ > 5.0 ℃".

A spike needs a rule for when the value "came back". If the next hour lands more than half the tolerance away from where things stood before, I treat it as a change that went on, not a spike. The test pins this by moving everything after the spiked hour by 2.6. If the hour after is missing, there is nothing to compare, so nothing is found. The awkward case is the month end. Months are fed separately, so the last hour of January 31 can only be judged once February's first row arrives. Findings for a month's final row must therefore wait for the next feed or for the finish. The test expects the order pressure, then soil, and dates both findings 1/31 at hour 24.

The night check currently fires on anything above 0.00 MJ/㎡, which is too strict for a sensor with a small dark offset. I'll allow 0.02, flag 0.03, and word the finding "0.02 MJ/㎡ を超える". The sun limits also allow every solar-time offset a station in Japan can have. That is why 20:00–21:00 in June at 43 N can't be called dark. When the station's longitude is known, I can narrow that window. The cached sun table, now keyed only by latitude, then has to be keyed by the clock offsets too, or a second station would reuse the wrong limits. The test should show the hour ending 22:00 at 43 N passing without a longitude but giving one consistency finding at 141.35. It should also show the hour ending 21:00 with 0.05 passing, as before.

For persistence, humidity is exempt only at exactly 100 today. I'll exempt near saturation instead. The test treats 98 as normal and 94 as stuck, so the limit should sit at 95 %. Radiation gets a new condition: a stuck value counts only when it is above zero and the sun is up. A night offset of 0.01 stays with the night check, and six equal daytime hours of 0.9 give six persistence findings. The explanation gains a spacing, "同じ値が 12 時間 続く". That is because I'll format run lengths in hours plus minutes, since the header says rows may be closer than hourly, such as 10-minute logger files.

Other pieces must move with this. The sun-hours code leaves the check header for its own place and carries the clock offsets. The private copy of pi goes with it. The test of the real sample station also changes. Instead of tolerating the generator's rain-driven humidity and pressure jumps, it should expect exactly the planted set. That is two spikes, two consistency findings, and six hours of stuck radiation on 2024-08-07.

The tests should pin the exact tolerance boundaries (5.0 passing and 5.1 failing, 0.02 passing and 0.03 failing), the front being silent however large it is, the gap and settled-level cases, the order and hour of findings across the month end, and the longitude-dependent darkness.